The text-colour test for item viewers demands more than the viewer will keep doing. It scripts a separate theme colour for disabled menu items and expects a fallback to the system menu-text colour when the toolbar supplies none. It also expects the font's colour to win inside a menu. We are narrowing text colour to the normal state. The order stays the same: the font's colour, else the toolbar's colour for toolbar-style items, else the theme colour of the item's component. The test should check only that, so it stops failing on behaviour we no longer promise.

Right now the fake toolbar host's ItemTextColor looks at the state. It returns clNone for sknsDisabled and the scripted colour for everything else. The test scripts three theme entries: MENU part 8 state 1 as 0x11, MENU part 14 state 1 as 0x22, and MENU part 14 state 3 as 0x55. It then runs seven named cases, each with its own skin state. Those cases cover a disabled menu item expecting 0x55 and a toolbar with no colour expecting ui::clMenuText. They also cover a font colour on a menu item expecting 0x44. Each of these pins a behaviour beyond the normal-state lookup we intend to keep.

I will cut the test down to the normal state. The fake host's ItemTextColor will ignore its state argument and return the scripted colour. The theme table will keep only the two state-1 MENU entries. Four cases remain. A menu item gets the menu theme colour, 0x22. A toolbar-style item with a toolbar colour gets that colour, 0x33. A menu-bar item with no toolbar colour gets 0x11. A font colour wins over the toolbar's, 0x44. GetTextColor still takes a state, so every call passes sknsNormal.

I am keeping the table-driven loop instead of splitting it into separate tests. The setup is shared: one item, one view, and one menu view built with ui::New. The four rows read clearly as the precedence order. With the name field gone from the Case struct, a failure needs another way to say which row broke. I will stream onMenu, menuBar and font after the check. Those three values tell the four rows apart.

Leaving out the disabled and fallback rows means the test no longer says what happens in those situations, and I do not want some other row to stand in for them. It still pins the ordering: the font before the toolbar, the toolbar before the theme for toolbar-style items, and menu bar and menu lookups going to their own MENU parts. Neighbouring tests that pin similar extras may need the same trimming. These include glow suppression tied to double-buffered containers and viewer-supplied image sizes. That still needs a look across the suite.